The item library holds to a file size limit in some places and not in others. Loads skip item files above a fixed size, but edits read without that limit, and nothing stops a write from storing an item larger than loads will read, so the item silently drops out of the library. An edit of a file whose stored id does not match its file name also writes somewhere other than the file it read. Every read and every write should share one size limit. Mismatched files should be refused. Callers should also be able to walk the library without holding every item in memory at once.

The 16 MiB read cap is private to the implementation today, as `item_read_cap`. `read_in` and `load_in` pass it, but the edits code has its own `load_strict`, which calls `read_file` with no cap. `write` checks nothing. Because the limit is enforced unevenly, a file can be written that loads skip. Edits also write back through `file_name(item.id)`. If the id stored inside a file differs from the one its name was hashed from, the edit leaves the original untouched and creates or overwrites another file. The header's own rule says a file we cannot vouch for is never written over, and that reasoning applies here too.

I'll make the cap public as `item_file_cap` and use it in every reader. `write` will refuse an item whose serialized file would be larger than the cap, before anything touches disk. I'm replacing `load_strict` with a `read_existing_in` that shares `read_in`'s path and parsing but treats a missing file as an error. That way the edit code no longer keeps a second, slightly different reader. Parsing will pass the file name to `from_json`, probably so the reader can reject an item whose id does not hash to that name. The reader's message then reaches the caller the way other unreadable files already do. `fnv1a` and `file_name` come out of this header. The implementation still calls `file_name`, so I need to check where its declaration will now come from.

For memory, `load_in` collects every item. The library also keeps unknown members verbatim, so a large waveform from a sibling app can weigh a lot. `for_each_item_in` hands items over one by one in listing order. A caller that wants sorted output needs the ordering itself, so `loads_before` exposes the comparison by `date` and `updated` that `load_in` uses. Tests should cover four things. A write just over the cap fails and leaves the old file in place. A renamed file with a foreign id is skipped by loads and refused by edits. An edit of a missing id fails. The visitor sees the same items as `load_in`.